The line search still reports lines in pure noise when that noise has passed through the real-time filter with a long length. The noise test has to exempt K = 200 from its no-line check, and it overrides the noise-level ratio at K = 2000. Noise should hold no line at any filter length, pass count or code count. The test should cover more of these combinations and drop the special cases, so that false lines cannot hide.

The test runs 40 noise streams per case through the filter and calls FindLines with the case's Codes and K. It compares r.Sigma with the measured standard deviation after `from`, and counts streams where r.Lines is not empty. Today K == 200 is left out of the line count entirely, so any lines the search finds in noise there go uncounted. At K == 2000 the ratio is replaced with 1.0/40, so Sigma is never checked. The likely cause is that when the searched range holds only a few filter lengths, samples are strongly correlated and the effective sample count is small. The noise estimate then wobbles, and a detection threshold built on it lets noise peaks through. The fix belongs in FindLines, probably by accounting for that correlation when it judges significance; I still need to look at how it sets its threshold.

In the test I want withLines to be zero for every case, with no exemptions. I also widen the grid: K = 50 with one and two codes, K = 2000 with a single pass, and multi-pass, four-code runs at K = 25 and 50. For the Sigma ratio I keep the 0.06 tolerance but apply it only for a single pass with K ≤ 200. With many passes, or with K = 2000, the noise is known less well, or sits below a code where only rounding remains, so a tight bound there would test estimation luck, not correctness. The no-line message reports K, Passes and Codes, so a failure there names its case.